When 编辑框1's drop-down list of remembered repairs opens, it is only as wide as the box itself, so long rows are cut off and hard to tell apart. The open list should be wide enough to show its widest row in full, at any DPI.

Today the LOT drop-down only fixes how far its list reaches below 编辑框1 (kLotListHeight, eight rows of the usual font). Nothing sets the list's width, so a row wider than the box gets clipped. I'm adding a member, FitRepairListWidth, that reads back every row of the combo box and measures each one in the box's font. The width it sets is the widest row plus the list frame and the text margins, scaled to the window's DPI. I'm keeping that DPI in a dpi_ member, starting at kBaseDpi and updated whenever ApplyDpi runs. DateColumnWidth already has measuring code built on GetDC, SelectObject and GetTextExtentPoint32A. I'll pull that into a shared wide-string TextWidth helper instead of copying it, and DateColumnWidth will call the helper too.

There are some edge cases. A row that cannot be measured should be skipped, so no width is made up for it. The list should never get narrower than the box. Once there are more than kLotListRows rows, the vertical scroll bar probably needs to be counted in the width as well. I still have to confirm that the fit runs after the repair list is filled and again after a DPI change. A test should pin down two cases: a long LOT row widens the open list, and short rows leave it at the box's width.